The decimal-to-fraction tests define a local helper struct called Fraction, and that generic name is likely to collide with a library type of the same name, breaking the test build or making the tests ambiguous to read. The helper should get a clearly test-local name so the tests compile cleanly and keep checking decimal_to_fraction exactly as they do now.

The test file wraps decimal_to_fraction in a small struct named Fraction, holding found, numerator, denominator and negative, plus a fraction(double) helper that fills it starting from {false, -1, -1, false}. expect_fraction and the NotFound test both declare variables of that type. A project-level type named Fraction would probably clash with this one, or at least read as if the tests were using it. The helper only ever holds the pieces of one call's output, so I rename the struct to fraction_parts. That says what it is and keeps the lower-case style of the helper functions. I keep the helper function fraction as it is, since its name is a function and not a type.

Everything else stays the same: the field order, the -1 sentinel values, and what each test asserts, including the checks that numerator stays -1 and negative is set correctly for -5.0. Every use of the struct has to change together: the helper's return type and its local variable, the variable in expect_fraction, and the two variables in NotFound. I also need to grep the rest of the file for any other leftover Fraction use. No new test is needed, because the existing assertions already cover how the helper behaves.